The receipt document header does not follow the project's house formatting, and neither do several neighbouring sources. Long declarations run past the line limit, trailing comments are padded into columns that drift whenever a member is renamed, and wrapped lists break in different places from file to file. I want this header brought into the same layout the project's formatter produces, with no change in behaviour. Then later edits show up as real changes rather than whitespace noise, and reviews of this code stay readable.

The header declares the receipt structures and the session's line interface. ReceiptHeader lists its QString members across two lines, but the break falls before dueDate, where the formatter would fill the first line further. In ReceiptLineDraft and in the Status enum nested in LineOutcome, the trailing comments are padded with extra spaces so they line up in a column. The acceptLine declaration, with its default today argument, sits on one line that is too long. None of this is wrong for the compiler. It only differs from what the formatter emits, so each time someone runs the formatter over the file, these unrelated lines churn.

My plan is to take the formatter's output as it is rather than hand-tune alignment, because hand alignment is exactly what keeps drifting. For the enum and the draft struct, that means a single space before each trailing comment, with no column alignment. The member list refills so that dueDate ends the first line and custCre moves to the continuation. acceptLine wraps after the draft parameter, and the default argument goes on a continuation line aligned under the opening parenthesis. The tokens stay identical, including the enumerator order, the default values in ReceiptLineDraft and the default for today, so the interface and the ABI do not change.

The same pass reaches other sources, and those files need the same treatment in the same change so the tree stays consistent. That covers test helpers whose long braced bind lists go to one entry per line, and two session sources: one whose includes get sorted, and another whose constructor initialisers go one per line. The include reordering is the one point I would check with a compile, since reordering can expose a header that relied on an earlier include. It probably does not here, because each header should include what it uses.

No new test is needed, because there is no behaviour to pin down. What matters is that the project builds cleanly and that the existing receipt, sales and quick-sale tests behave as before. I would also run the formatter again over the touched files and expect no further changes.